The web front end, orvex-web, only reads the dictionary, yet it opens the file the same way the editing programs do. Serving many lookups should not mean querying the file each time. It needs an in-memory list of every acronym. It also needs to know cheaply whether the file has changed since the list was built, and to read the file efficiently as a read-only program.

Today the file's SQL catalogue covers inserting, removing, ranging over trimmed acronyms and searching definitions. It has nothing to fetch every acronym at once and nothing to ask SQLite whether the data changed. The file store has to implement forEachAcronym and acronymsMark, and it needs the statements for them. everyAcronym mirrors the existing acronyms query: it trims with trim(Acronym, ' ') and skips NULL acronyms. I do not sort, because building the list is the caller's job. For the mark I use PRAGMA data_version. It only changes for other connections' commits, so the store combines it with sqlite3_total_changes64 to count this connection's own writes.

The read-only opening in Files::open runs mapForReading, an mmap_size of 1073741824. createNew then has to construct its Database directly, so a new file is never opened read-only. A test should check that the mark changes after a write from another connection and after a write from the same one.